When a Modbus RTU slave receives bytes that fail their check code and a valid request close behind them, the current code treats the whole run as one bad frame. The valid request is never answered. This happens when the system wakes the program late for the bad bytes, so the request lands inside the same frame-silence window. The server should find that request and answer it.

Today TSlaveServer::Run takes a run of bytes from the assembler and splits it with LeadingFrameLength. That function accepts the whole run if its CRC holds. Otherwise it looks for the shortest prefix of at least 4 bytes whose CRC holds. If neither works, it returns the whole length. Junk followed by a good frame matches neither case, so the good frame is served as garbage along with the junk.

Guessing a split at every offset would risk false CRC matches. Instead I want the assembler to record, per frame, where each read began, and keep that in a bitset sized to its capacity. LeadingFrameLength would then try only those arrival starts, returning the offset of the first one that begins a checked prefix.

Run has to pass a shifted view, arrivals >> at, so the bit indices stay relative to each sub-run. Take's signature changes to return the arrivals as well. The arrivals must be reset when a frame ends.

Tests should pin down three things: the arrival bits for frames assembled from separate reads, junk followed by a valid frame being split at the arrival, and the existing prefix behaviour.